Exporting a composition's frames as BMP pictures is far too slow. An export writes thousands of small files, and each one waits for the disk before the next is started. The export should finish in a reasonable time. Each file must still end up holding either its old content or the whole new picture, never a half-written one. The pictures must stay exactly as they are now: 24-bit, the display's size, in the level palette's colours, with black wherever a damaged frame has no pixels. They must also stay readable by other users, as they are today.

Today `TFrameExport::Step` builds each frame through `ExportPicture`. That fills a `QImage` in `Format_RGB888` from the level palette, using index 0 (black) for any pixel past the end of `frame.Pixels`. The image is then handed to a `QImageWriter` with the "bmp" format on top of a `QSaveFile`, and `commit()` gives the atomic replace. The cost is in the `QSaveFile` commit. It forces every file to the disk before the rename, and across thousands of frames that wait dominates. Going through `QImage` and the BMP plugin is also wasted work. The palette maps straight to the bytes of a BMP file, so the image is built once only to be encoded again.

I will split the work into two small helpers. The first builds the BMP bytes directly. It writes a 54-byte header: "BM", the file size, pixel data at offset 54, a 40-byte info header, width and height, 1 plane, 24 bits per pixel, the image size, and 2835 pixels per metre (72 dpi) in both directions. Compression and the colour counts stay zero, because the buffer starts zeroed. The format details matter here. Rows go bottom-up, so source row y lands at row height-1-y. Each row is padded to a multiple of 4 bytes, with the stride computed as (width*3+3)/4*4. Pixels are stored blue, green, red, which is the reverse of the RGB888 order the current loop writes. The damaged-frame rule stays the same: an index at or beyond `have` reads palette entry 0.

The second helper keeps the all-or-nothing replacement without the sync. It writes into a `QTemporaryFile` named after the target with a ".XXXXXX" suffix, in the same directory, so the rename stays on one filesystem. It checks that the whole buffer was written and flushed, then renames the temporary over the target with `std::filesystem::rename` and the error_code overload, so failure comes back as false rather than as an exception. I convert paths through `QFile::encodeName` so non-ASCII names survive. Only after a successful rename do I call `setAutoRemove(false)`. On any failure the temporary deletes itself, and no stray files are left next to the export. I am choosing this over keeping `QSaveFile`: as far as I know it gives no supported way to skip the per-file sync, and the sync is exactly what costs the time.

One side effect needs handling. A temporary file is created readable only by its owner, so after the rename the exported picture would lose the usual permissions. I set owner read/write and group/other read before renaming. I also still need to confirm that the rename succeeds while the `QTemporaryFile` handle is open, on every platform the project builds for, and that it replaces an existing file there.

Around this, the includes change: `QImage`, `QImageWriter` and `QSaveFile` go, and `QFile`, `QTemporaryFile`, `<filesystem>` and `<system_error>` come in. The call site in `Step` becomes a byte build followed by the replacing write. Its result feeds the same `written` flag and error path as before.

A test should export a tiny frame with an odd width, such as 3 or 5, so rows need padding. It should then check the header fields, the file size, the bottom-up row order, the BGR byte order and the zero padding bytes. A frame with fewer pixels than width*height should produce black in the missing places. Exporting twice onto the same name should replace the content and leave no ".XXXXXX" leftovers in the directory. On systems with POSIX permissions, the file should be readable by group and others. It would also help to check that Qt's own reader loads the file as the expected image.